A point list opened from a file while the output is set to "Alle Schreibweisen" is refused with its own wording. A list reached another way is not refused the same way. Every path to a list should give one consistent, clear hint: pick a single output format instead of "Alle Schreibweisen".

Right now prepareListFile checks state_.job.FormatAUS against kAlleSchreibweisen and refuses through its local refuse lambda. That shows a critical box, "Die Liste kann nicht geöffnet werden." followed by kNotForAllNotations. showPointList has no such check, so a list given to it directly while "Alle Schreibweisen" stands would be shown anyway. I want a single helper, refuseListForAllNotations, next to showPointList. It shows an information box naming "Alle Schreibweisen" and the way out, and it returns whether it refused. Both prepareListFile and showPointList call it. The check happens before the file is read or any columns are asked about, so the old constant and the old wording go away.

The list-file test for this case now expects text containing `statt "Alle Schreibweisen"` and no column question. I give it a CSV file to make sure the question really is skipped. A new point-list test calls showPointList with all notations set. It expects no list to be shown and exactly one information box.